When a loan is deleted on the Loans tab and the configuration has to be written (for example, the loan had a mortgage rate history that must be forgotten), the save happens through a program-wide hook. The main program installs that hook only after the main window starts, and tests install their own. Which file the Loans tab writes to is never stated where the tab is registered. I want the Loans tab to save the configuration to a file it is explicitly given, normally the configuration file in the data folder. The reload after a delete should then show the change and nothing else lost.

Today `TfmeMortgages` calls `WriteConfiguration()` in two places. One is after a delete where `ForgetDeletedLoan` reports that something in the configuration went away. The other is after the instalment fees window comes back with `mrOk` from an add. That function goes through a writer that `main` installs with a `ScopedConfigurationWriter` wrapping `window->SaveConfiguration("")`, set up only after `StartDuebell` returns. `RegisterLoanWindows()` takes nothing, so the frame it builds has no idea where the configuration lives. The loans-tab tests get their save count by installing their own scoped writer alongside the frame.

The cause is that the dependency is hidden and global. Whether a save lands anywhere depends on something outside the frame having been set up at the right moment, with an empty path whose meaning I would have to chase through `SaveConfiguration`. I'd rather the frame receive what it needs. I will pass a `std::function<void()>` into the `TfmeMortgages` constructor and keep it in the frame. `RegisterLoanWindows` will take the configuration file path and build each Loans frame with a lambda that calls `SaveConfigurationFile(path)` from the domain data files. `main` will compute that path as the data folder joined with `ConfigurationFileName` and drop the scoped writer entirely.

The alternative the code suggests is to keep `ScopedConfigurationWriter` and just install it earlier in `main`, or give it a path. That would leave the same global state and the same test ceremony. An injected callback makes the frame self-contained. Tests pass a counter lambda directly instead of a scoped writer member, and the registration owns the one fact that matters: which file.

For the edge case, a frame constructed with an empty function is fine as long as it never needs to save. The other test in this file builds `TfmeMortgages` with `{}` for exactly that reason. If it does need to save, silently doing nothing would lose data. A private `SaveConfiguration()` will therefore throw an `InternalError` saying the loans have nowhere to save the configuration. The two call sites switch to that helper. The `TfmeLoanTransactions` registration needs no path and stays as it is.

Beyond this test file, the header needs `<functional>` and the new constructor signature. The frame source drops the `configurationwriter` include and pulls in the exceptions header. The Loans-tab test fixture and `main` lose their writer includes. Any other constructor of `TfmeMortgages` or caller of `RegisterLoanWindows` probably needs a look too.

The registration test should prove the path really reaches the disk. It registers with a file inside a `QTemporaryDir` and opens both tabs. It gives loan 0000001 a `TMorvaneMortgageRate` in the configuration, selects the row, and answers Yes to both delete confirmations. It then checks that the loan list is empty and that the file exists. After clearing the configuration and reloading it with `LoadConfigurationFile`, it checks that the company is still "Hilltop Homes" and that the mortgage rates count is zero. That pins both that the write happened and that it wrote the whole configuration, not just the emptied rate list.